Two tests in the ToolRunner suite each build their own "press Stop once the tool is ready" timer by hand. Each sets up a QTimer, a tick counter, a lambda that calls requestStop once a pid file appears or after about 500 ticks, a start and an explicit stop. The copies are already drifting apart and are easy to get wrong when the next stop test is written. I want one shared way in the test file to say "stop this host when this condition holds, or give up after ten seconds". The tests should stay short and read clearly, and a tool that never gets ready must still not hang the suite.

Right now StopEndsAHangingToolAndItsChildrenAndNothingElse and ToolThatClosesItsOutputIsStillWaitedForAndCanBeStopped both declare a local QTimer and an int ticks. Each connects a timeout lambda that checks its own readiness condition or `++ticks > 500` and then calls requestStop on the host. Each starts the timer at 20 ms, runs the tool, and then calls stopper.stop() by hand. Only the condition differs. The first test waits for both pid files and a positive child pid. The second waits for a positive pid from the silent tool. Everything else is the same boilerplate.

I'll pull that boilerplate into a small RAII helper, StopWhen. It takes the RecordingHost by reference and a std::function<bool()> for readiness, owns its QTimer and tick count, and starts the timer in its constructor. Each test puts it in a brace block around the run call. When the block ends, the timer is destroyed, which replaces the manual stop(). The connection goes with it, because the timer is the sender, so the lambda capturing `this` can never fire after the helper is gone. A free function or a fixture method would not tie the timer's life to a scope. A class makes the timer's lifetime match the run's lifetime, and that is the property that matters. Capturing the host by reference is fine because both hosts outlive the block. I need to add #include <functional> for std::function.

Behaviour has to stay the same. The lambda still checks ready() first and only increments the counter when ready() is false. The timer still fires at 20 ms, and the cutoff of more than 500 ticks is still roughly ten seconds. The second test declared its timer before building the tool script. Now the tool is built first and the stopper starts just before RunTool. That only shortens the time spent polling and changes nothing that is observed. Once stop has been requested, requestStop may still be called again on later ticks while the tool winds down. That was already true before, so I keep it.

No new test is needed. The existing assertions stay as they are and still check the result: stopRequested, the canceled text at index 2, and the pid checks after the run. If both tests still pass with the helper in place, the shared helper has not changed how Stop is delivered.